During a batch run, a label map made by a Markup step on one file is still present when the next file's script starts. Filters on that file then work as if the earlier file's labels applied to it. Each file in a batch should start with no label map. The label map built for the last file should still be available after the batch ends.

RunBatch runs the same script on each file against one document. A Markup step probably sets a label map that the host exposes through CurrentMarkup(). Nothing clears that map between files, so the second file's Add sees the first file's labels. The fix is to drop any current label map when a new file starts, not when a file finishes. That way the map from the final file stays in the document, and a later script can still use it. Clearing after each file would lose that result. Clearing only once before the whole batch would not stop the leak between files.

To test this, I make the TAddFilter test double record whether Host->CurrentMarkup() is non-null when Apply runs. It logs "Apply on a label map" in that case and plain "Apply" otherwise. The test runs "Add(YYY 0)" then "Markup(YYY 8 8 8)" over two BMP files. It then runs a lone "Add(YYY 0)" with RunScript on the same document. The expected log has plain Apply for both batch files and the label-map variant only for the follow-up script. That pins down both halves: each file starts clean, and the last file's map survives the batch. Existing tests that count plain "Apply" entries should still pass, because those runs have no Markup step.